The parallel tree walk only notices a stop request between batches of nodes. A thread that finishes a piece partway through a batch goes straight on to take the next piece under the same read lock, even after a stop was requested. A stop should be honoured before each new piece is claimed, so cancellation is prompt and no thread starts work that will just be thrown away. The header comment should describe this accurately.

In `walkPieces`, each batch takes a `FileTreeLock::ReadGuard` and runs a budget of up to `kTreeWalkBatch` steps. When the stack empties, the loop claims the next piece index from `next` with a relaxed `fetch_add` and starts walking that piece. A budget can span several pieces, especially small ones. The stop token is checked only at batch boundaries, so within one batch a thread can claim and walk fresh pieces after a stop was requested. The cheapest fix is to test `stop.stop_requested()` exactly where the stack is empty, just before claiming a piece, and return false there. At that point nothing is carried on the stack, so there are no references to hand off to `held` and nothing is left half-walked. I'd rather not check on every node: that would cost a little per step and duplicate what the batch boundary already does. Checking before the `fetch_add` also means a stopped thread doesn't use up an index that another thread could have taken.

The comments should change too. The file header should name `kTreeWalkBatch` instead of `batchSize` and say stops are tested between batches and pieces. The comment on `walkPieces` should say the same. A test should request a stop while a thread is inside a batch of many tiny pieces, then check that `walkPieces` returns false and claims no further pieces after the stop.